The test that checks that opening a database applies the sync mode, the journal mode and the connection settings is harder to read than it needs to be. It uses a local case struct, a hand-kept counter for file names, and a separately listed expected journal mode. I want the same coverage written more compactly, with failures that still show which case went wrong.

Today the test loops over a small Case struct holding the sync level, the requested journal mode and the journal mode expected in force. It names each database file from an incrementing counter and uses SCOPED_TRACE to tell the iterations apart. The "in force" column only restates the requested mode in lower case ("wal" stays "wal", "TRUNCATE" becomes "truncate"), so it can be derived rather than listed. I'll loop over a braced list of int/string pairs with structured bindings, and build the file path from the journal string itself. That gives distinct files ("dbwal", "dbTRUNCATE") without a counter. The expected journal mode becomes the input lowered through wxString, converted back to std::string.

SCOPED_TRACE goes away. To keep failures readable, I'll fold the synchronous, recursive_triggers and foreign_keys checks into one comparison of two vectors of long long, expected {sync, 1, 0} against what Scalar returns. A mismatch then prints all three values together, and the journal-mode check prints its own string, so the iteration is clear from the output. The vectors need extra parentheses because of the commas inside the macro. The busy_timeout check stays a separate lower bound of 10000. The test should keep pinning exactly the same values as before: requested sync level, lower-cased journal mode, recursive triggers on, foreign keys off, busy timeout at least 10000.